The screen-scaling check never shows the port dialog with a long device address typed in, such as an rfc2217 URL with a maximal IP and port. A long address could be cut off or overlap other text at some scale factors, and nobody would notice. The test should cover that case.

The scaling test walks a list of named windows. Each entry is a lambda that prepares and shows a form, after which the test checks that no text is cut off or overlapped. Right now the "port" entry shows FormPort with whatever the device-name combo box happens to contain, which is probably a short or empty value. A long rfc2217 address, the widest text that field is likely to hold, is never measured, so layout trouble with it would slip past.

I'm adding a separate "port-address" entry rather than changing the existing "port" one. That way the default look stays covered and the long-text case shows up under its own name when it fails. The lambda sets the combo box's edit text through ComboBoxDeviceName() to "rfc2217://255.255.255.255:65535" before calling ShowOver, using the largest dotted quad and largest port number. If the dialog then fails at some scale, the fix belongs in the form's layout, and that still needs a look. The entry should leave FormPort in a state later entries can tolerate, since the text stays set.